The main window's button bar loses buttons when the window is narrow. It is a standard tool bar, so the last buttons, such as +90 and Hide, slide behind an overflow arrow, and their keyboard accelerators are hard to find. I want the buttons to wrap onto a second row instead, so every button stays visible and clickable at any reasonable window width. The order, captions, accelerators and separators stay as they are. Separately, closing the window should not let a timer tick or an incoming message reach the engine while shutdown is underway, not even while a message box is open.

Today `CreateToolBar` builds `ActionToolBar1` as a `QToolBar`. It is not movable, has a fixed height of 54 and uses `Qt::ToolButtonTextBesideIcon`, and it is docked with `addToolBar(Qt::TopToolBarArea, ...)`. Each entry in the `buttons` table gets its accelerator caption through `setIconText` and is added with `addAction`. A null entry becomes `addSeparator()`. A `QToolBar` never wraps. When the buttons don't fit, it collapses the trailing ones into its extension menu, which is exactly the complaint. The fixed height of 54 suggests room for two rows was intended all along, but a tool bar never uses that space.

I could tweak `QToolBar`, but it has no wrapping mode, and nesting a layout inside it through `addWidget` just moves the problem. So I make `ActionToolBar1` a plain `QWidget` laid out by `TFlowLayout` from app/FlowLayout.h, with small margins and no spacing. It sits at the top of the central widget's `QVBoxLayout` in `CreatePanes`, ahead of `Splitter1`, instead of in a tool bar area. That means `CreateToolBar` must still run before `CreatePanes`, which I should confirm in the constructor. Each action gets its own `QToolButton` with `setDefaultAction`, `setAutoRaise(true)` for the flat tool bar look, text beside the icon and a fixed height of 24. `setDefaultAction` keeps enabled and checked state, icon and the icon text (with its `&` accelerator) in sync with the action. The menus keep using the plain action captions as before. Separators become sunken `QFrame::VLine` frames of 8 by 22 so they line up with the buttons and wrap like any other item. With 2-pixel margins, two 24-high rows fit within the existing fixed height of 54, so I keep it.

The header's member type must change from `QToolBar*` to `QWidget*`, and the `QToolBar` forward declaration goes. Anything else that treats `ActionToolBar1` as a tool bar probably breaks at compile time, so I should check window placement saving and any visibility toggles. Because it is no longer a `QMainWindow` tool bar, saved main window state no longer covers it, which is fine since it was never movable.

In the destructor, `RunHandler` runs `FormDestroy`, which may open a message box. That nested event loop can let `Timer1` fire or `ApplicationEvents1` deliver a message to an engine that is half torn down. Right after it, before `Engine.reset()`, I stop `Timer1` and clear the handler with `SetOnMessage({})`, so nothing reaches the engine during the rest of teardown.

The existing test walks `actions()` and `widgetForAction`, and that no longer applies. It should instead walk `ActionToolBar1->layout()` item by item, record each `QToolButton`'s text and record "|" for anything else. That pins down the same order, captions and separator positions as before. A further check could narrow the window and assert that every button is still visible rather than hidden.